The pipe server source still makes Linux memory-mapping calls itself when it sets aside text for a large assembled message. It maps huge-page-sized blocks with mmap, advises them with madvise and frees them with munmap, so it depends on sys/mman.h. That ties an otherwise portable message path to one operating system. The other modules are already dropping their direct POSIX calls. This file should have no OS headers either. Its behaviour must stay the same: large text blocks still get huge-page advice where the platform allows it, and the rest fall back to ordinary allocation.

Right now the anonymous namespace has a class, TTextBlock, that owns the memory for an assembled message's text. Below HUGE_PAGE (2 MiB) it calls new char[size]. At or above that size it rounds the request up to a multiple of HUGE_PAGE and tries mmap. If that succeeds it applies MADV_HUGEPAGE as advice only. If mmap fails it falls back to new. The destructor chooses munmap or delete[] depending on whether FMappedSize is nonzero. The only things the rest of the file needs are Data() and Size(), along with the class being non-copyable.

Everywhere else I am moving syscalls into the platform layer: file appends, fd reads and writes, temp files, thread start and naming. The cleanest way to do the same here is to give the whole block type a home in a platform header, for example TLargeBuffer in platform/LargeBuffer.h. A header that only wraps mmap and munmap would leave the decision between huge pages and new inside this file. Keeping that decision here would also mean the Windows side has to copy the rounding and fallback logic. I'll leave TTextBlock as an alias so the code that uses it stays as it is. MAX_KEPT_READ_BUFFER is about how long a buffer is kept, not how it is allocated, so it stays in this file.

The platform type has to keep the same interface and behaviour. Size() returns the requested size, not the rounded one. The rounding is by HUGE_PAGE. A failed mapping falls back to new, and freeing must match how the block was obtained. Copying stays deleted. Before removing sys/mman.h I should check that nothing else in this file uses it.

For tests: a buffer just below the threshold, exactly at it, and well above it should each be fully writable, report their requested size, and be released without errors under a sanitizer.